Salaries now carry an overtime amount (a Lembur column on the salary tables, with overtime entries kept per employee and day), but the mass-payroll benchmark still writes and reads the salary table with the old 24 columns. Its hand-written baseline run and the server replay therefore no longer match the table. The benchmark also has no case in which employees have overtime. It should work against the new table, and it should gain a mass-payroll scenario where every employee has overtime entries. That scenario's baseline should do the same overtime work as the program, so the timing comparison stays fair.

The benchmark keeps a bare version of the mass run, `BareRun`, which prepares its own statements against the file or the server. It inserts each salary with a fixed `INSERT INTO Gaji VALUES (...)` of 24 placeholders. The server path builds multi-row inserts from `GajiColumns`, a 24-entry list that ends with PPh21Kembali, HariDibayar and HariPeriode, and it calls `insertRows("Gaji", 24, ...)`. The schema now has Lembur between PPh21Kembali and HariDibayar, so both paths break. The placeholder count and the column list need to grow to 25, with Lembur in its table position. The row count passed to `insertRows` must follow. `SalaryAmounts` has a `lembur` field that `bindAll` probably writes in table order, and I still need to check that the fields bind in the same order as the 25 columns.

A fair overtime scenario needs a baseline that does what the program does. So `BareRun` takes an optional `overtime` flag, defaulting to false so the existing scenarios keep their behaviour. When the flag is set, each salary's `lembur` is filled before the statutory step, because the statutory decision probably depends on gross pay. I don't want to reimplement the rules. I call `payroll::overtime::compute` from the overtime calculation header, so the baseline and the program share one calculation and the benchmark measures only the overhead around it.

The entries are read with one prepared query per employee over a date range. The range starts on the Monday of the week that contains the first of the month, taken as `first.addDays(1 - first.dayOfWeek())`, and ends on the month's last day. Entries before the first go into an "earlier" list, and the month's own entries go into the month list. The earlier entries probably matter for weekly limits that straddle the month boundary, which is why `compute` takes them separately. A day kind that `dayKindFromName` does not recognise falls back to `DayKind::Kerja`. I pass no holiday list (`{}`), which matches how the seeded data marks its holiday entry directly as "libur". If `compute` refuses, I throw, because a baseline that silently writes zero would hide a broken scenario.

Seeding goes in setup. For every distinct NIP in Gaji_temp I insert three entries in today's month: 2 hours on day 2 and 3 hours on day 3 as "kerja", and 8 hours on day 10 as "libur". These rows are not touched by a run, so restore has nothing to put back for them. That is why the restore lambda does not need the flag. The scenario is exposed as `massPayrollWithOvertime`, runs on the file only, and is named "mass-payroll-lembur". In the naming expression, statutory wins if both flags are set, and no caller sets both. Building the SQL text with std::string concatenation needs `<string>`.

The server side doesn't get overtime here. `BareServerRun` only replays the reference run, and its Gaji inserts simply carry the extra column.

A check should pin down that every scenario still saves one salary per staged line, which `expectRows("salaries saved", ...)` already asserts for both the file and the server. For the overtime case it would be worth comparing the Lembur values written by the screen run against those of the bare run for a few employees, so a mismatch in the date range or the day kinds shows up rather than only the timing.